The water-height window now decides for itself when its table must be calculated again. Its tests still read the old shared recalculation flag, so they no longer check what the window actually does. Each test also repeats the same code for opening the window from its menu. The tests should check the window's own state, and the opening should be written once.

Right now this test file's `open()` triggers the "HauteurALHeure" menu entry, finds the `HeightTableWindow`, reports a failure if there is none, and then waits for the table and for the window to become active. Another heights test repeats that code word for word. `expectStart` also reads `run.state.recalculation.heightTableRecalcNeeded` to check that the window has followed. The window now asks for a calculation itself, and it combines that request with the input changes it follows, so the shared flag is the wrong thing to read.

I'll move the opening sequence into a shared helper, `openWaterHeights(run, heights)`, in the common test support header, and both tests will call it. `expectStart` will ask `heights->calculationWaiting()` instead of the flag. That covers both an explicit request and a port, zone, unit or method change the window has not followed yet. The helper's lambda has to capture the `QPointer` by reference, because the helper has no `this`.